The task-list tests declare helper classes whose members use bare names: `journal`, `name`, `body`, `steps` and `keep`. The rest of the codebase now gives data members an `m` prefix, and `TAnimTask` itself is moving its fields to `mNextDueTime`, `mPeriod`, `mClock` and so on. Inside a helper deriving from `TAnimTask`, a bare `steps` or `keep` reads like a local or a parameter and sits oddly next to the prefixed base fields. Please bring these test helpers into line with the convention so the tests read the same way as the code they exercise. No behaviour should change.

The test file declares two helpers in an anonymous namespace. `Step` derives from `TTask`. It holds a reference to a `Journal`, a name, and a body callable. Its `Run()` appends the name to the journal's `runs`, and its destructor increments `deleted[name]`. `Anim` derives from `TAnimTask`. Its `Animate()` increments a public `steps` counter and returns a public `keep` flag. Several tests reach directly into `anim->steps`, `anim.steps`, `bounded.steps`, `sign.steps` and `anim->keep`. A nested `Bounded` helper overrides `Animate()` to return `++steps < 100`.

The base class is switching to `m`-prefixed members: `mDrawPhase`, `mNextDueTime`, `mPeriod`, `mFromNow`, `mCatchUp` and `mClock`. Code in a subclass such as `Anim` would then mix prefixed protected fields with unprefixed ones of its own, which is exactly what the convention exists to prevent. The thread tests are getting the same treatment, with `mNumber`, `mRunning` and the rest. So the goal is consistency, not a bug fix.

I rename `Step`'s fields to `mJournal`, `mName` and `mBody`, and `Anim`'s fields to `mSteps` and `mKeep`. `Anim`'s fields stay public, because the tests read and write them directly. I could wrap them in getters instead, but that adds surface to a throwaway test helper, and the thread probe keeps its atomics public as well, so plain public prefixed fields match. `Journal` is a plain struct with `runs` and `deleted`, and I leave those as is, since the rest of the codebase probably doesn't prefix struct fields the same way.

There is one subtle point in `Step`'s constructor. The parameter is named `name` and the old member was also `name`. The initializer `name(std::move(name))` worked only because the member-initializer name resolves to the member while the argument resolves to the parameter. With `mName(std::move(name))`, the shadowing disappears and the intent is clearer. Inside the constructor body, nothing else refers to `name` after the move.

Every use site has to follow the renames: the checks in the draw-phase test, the catch-up table loop, the `Bounded` override and its check, and the wrap-around test's `sign` check. If one is missed, compilation fails, so the compiler itself confirms the rename is complete. No assertion values or expectations change. The existing tests already pin down the behaviour: step counts of 0, 1 and 2 around the draw phase, removal once `mKeep` is false, a single step for a period-0 catch-up, and 4 steps across the wrap. They should pass unchanged against the renamed base class.